The per-sample reverb section of SpectralWashV8::process, which covers the comb filters, the allpasses, the drift modulation and the low-pass, is the slow part of the voice. Every sample it reads and writes each filter's state through the member structures and checks every delay index for wraparound. Because the stores into the delay buffers might alias that state, the compiler cannot keep it in registers. I want this loop to run noticeably faster with bit-identical output. State must still carry over correctly between calls and across piece boundaries, including calls that are short or not a multiple of eight samples.

Right now the inner loop over a piece walks each sample, and for every comb it loads cb.buffer.data(), reads buf[cb.index], updates cb.store, writes back into the buffer, then increments cb.index and compares it against cb.buffer.size(). The allpasses do the same. Every write goes through a float pointer into a std::vector's storage, so the compiler probably has to assume it could land on cb.store, cb.index or the vector's own pointer fields. That forces reloads and stores of all that state on every sample, on top of 4+N index increments with a branch each. The lowpass already gets the fix I want: it is copied into a local, per the comment, precisely so the stores to out cannot reach it.

I apply the same idea to the combs and allpasses. Before the piece loop I copy each comb's buffer pointer, index, length, store, damp, damp2 and feedback into small local arrays indexed by j, and each allpass's buffer pointer, index, length and feedback. After all pieces I write back only what changes, which is the comb indices and stores and the allpass indices, before noiseState_ and lowpass_ are restored. The locals hold plain floats and integers whose address never escapes, so the buffer stores cannot clobber them.

To get rid of the per-sample wrap check, I split each piece into stretches. A stretch is as long as the shortest remaining run before any comb or allpass index reaches its buffer length, and never longer than what is left of the piece. Inside a stretch I form pointers cp[j] = combBuf[j] + combAt[j] and ap[j] = apBuf[j] + apAt[j] and index them by t with no branching. After the stretch I add stretch to each index and reset it to zero if it reached the length. Every line whose remaining run is not zero always has at least one slot left, so stretch is at least 1 and the loop always advances. Only the limiting lines can reach their length, and they reset exactly where the old per-sample check would have. I considered keeping one loop and merely hoisting pointers, but the wrap branch per line per sample would remain. Precomputing every wrap point by modulo arithmetic seemed more fragile than this min-of-remaining scheme. The stretch length is cast to int from uint64_t differences, which is fine while buffers are shorter than INT_MAX. That is probably true for reverb lines but worth a glance.

The arithmetic has to stay in the same order for bit-exactness. That means the comb sum in j order, the 0.25 scale, the allpass chain in j order, then the mix, the drift factor from sines and lowpass.process. I write the result into a new aligned shaped[kPiece] array and leave the later wow loop reading y from shaped[k]. That keeps the wow/out handling as it is and separates the feedback-heavy part from it. lowpass stays the local copy, and the process order per sample is unchanged.

There are a few edge cases. A buffer of length 1 gives stretches of one sample, which is correct but slow. If m is smaller than every remaining run, the stretch is just m - k. Indices carry across pieces and across calls through combAt/apAt and the write-back. Nothing changes per piece in damp, feedback or buffer size, so hoisting those is valid as long as nothing mutates combs_ or allpasses_ mid-call. I should check whether parameter setters can run concurrently.

For the test, I'd compare the new output against the old implementation sample-for-sample, with exact equality, over many calls of odd lengths: 1, 7, lengths straddling pieceLength, and lengths that put wrap points mid-stretch. Wow both on and off. I'd also check that comb and allpass indices and stores after each call match the reference.